The Tessil and Download Python extension modules each set up the same trace switches at import (TraceFlag, TraceCmdFlag, TraceRspData and the rest, plus TestProtocol and StartTimeRecord) and each has its own copy of SetTraceInfo. The two copies have already drifted: they differ in how a missing `trace` argument is handled and in how the invalid-hex error is logged. I want both modules to share one implementation of the trace defaults and of SetTraceInfo, so they behave the same from Python and a fix only has to be made once. Attribute names and defaults must stay as they are.

Today both modules set eleven trace attributes by hand at import, with the same values, and each defines SetTraceInfo inline. Each version reads `args.trace`, parses it with flashcore::parse_trace_mask when it is a string, logs "args.trace :%s invalid hex , trace will be set to 0" under ModName if that fails, then writes the eight mask bits, lowest first, to the switch attributes from TraceCmdFlag to TracePreambleDisable. Finally it sets TestProtocol from `args.test_protocol`, or to 0 if that is missing. Tessil gets the names from kSwitchNames and logs through env().error. Download uses a dl::Flag table with flag_name and logs through a PyHost with dl::Level::Error. Tessil also treats a missing `trace` as None, which then fails parsing, while Download calls args.attr("trace") directly and raises.

I am moving this into one flashbind unit, pybind/tracestate.hpp, with install_trace_state(m) for the defaults and set_trace_info(module, args) for the setter. Each module's SetTraceInfo becomes a one-line forward, passing mod() in Tessil and g_mod in Download. Download keeps its py::arg("args"). Passing the module object in, and not tying the helper to either module's globals, is what lets both call it. I am not building a generic flag table with module-specific hooks, because the attribute names and bit order are already the same in both.

The shared setter needs one rule for a missing `trace`. I lean toward Tessil's softer path, which logs the error and zeroes the mask, but it changes Download's behaviour, so I need to check callers. Logging also needs one route that both modules accept. I still need to check that the flashbind layer can reach the Travim log manager in a way that matches what env() and PyHost do now.

Other things to check: whether Tessil still needs tracestamp.hpp, whether kSwitchNames, flag_name, dl::Flag and flashcore/tracemask.hpp still have users in each module, and whether the new header pulls in what it needs. Tests should call SetTraceInfo on both modules with a valid hex mask and check every switch bit. They should also cover a non-hex string and a non-string value, both of which should log and zero all switches, and cover TestProtocol with and without `test_protocol`. They should also assert that the import-time defaults match across both modules.